The bench's interference table and the enhanced-decoder interference test each assemble the same batch of calls field by field: clean calls at SNR 30 dB, at the set's own tone length, through interference at a given SIR, with the same seed formula. If either copy drifts, they stop drawing the same stretches. There should be one shared definition so that both always stay in step.

Right now the bench's main loop and the EnhancedCallInInterference test each fill a CallBatch by hand. Both set modeIndex, take toneMs from core::BuiltInToneSet(mode), fix snrDb at 30.0, cast the interference kind to int, set sirDb and calls, and compute the seed as base + 10 × mode + the SIR truncated to an unsigned value. The bench writes the multiplier as a plain 10 and the test writes it as 10U. The only real difference is the seed base: 9500 in the bench, and a per-case value in the test. That duplication is exactly how the two would quietly stop drawing the same calls.

I'll put a builder in the test-support code next to ScoreCalls. It takes the mode, the kind as an int, the SIR, the call count and the seed base, and I'll note the seed formula beside its declaration. I keep kind as an int rather than an InterferenceKind because the batch field is an int, and that probably avoids pulling the enum into the support header. The SIR is still cast straight to uint32, so fractional or negative SIRs would give odd seeds. That matches today's behaviour, and all the values in the bench loop are non-negative whole numbers. Both call sites should switch to the builder. A test could check that the seeds come out the same as before.